The grant helper accepts exactly one iTunes language folder. Patching several languages therefore means one pkexec run, and one password prompt, per folder. We want a single run to take several language folders and check all of them before handing over anything from any of them. Failure output must still say which folder and which item was refused, so the caller can report it.

Today the helper refuses unless argc is exactly 2 and the path passes isLanguageFolderPath. It then opens and checks that one folder, hands over its three items, and writes a result line per item. The caller, openPermissions, takes one Localizable.strings path and reads back a failure with one folder in mind. I'll widen the argument count to between one and a bound, kMostFolders = 17, which is one per language folder of the program. Exit status 2 then covers none, too many, or one malformed argument. Every folder is opened and checked before anything is handed over, so a bad third folder leaves the first two untouched. Without that, one run could succeed on some folders and fail on others.

To tie result lines to a folder, I'll emit a line "velarion-folder <n>" ahead of each folder's lines, where n is the argument index from 0. With one folder I emit nothing, so the single-folder output keeps its current form. The header declares folderLine and parseFolderLine. A test should show that the line reads back as written for indices 0 and 16 and does not parse as a result line. It should also show that the parser rejects an empty number, a sign, trailing text and a longer prefix. The caller keeps the last announced folder, falling back to the first, and ignores an index out of range.